The same rule for what counts as a word character (a letter, digit, "_" or "$") is copied into four places: the SQL highlighter, the lexer, the script reader and the password masking. If one copy drifts, highlighting, script splitting and masking start to disagree about where words begin and end. There should be one definition that all of them share.

Today each of these files keeps its own file-local wordCharacter in an anonymous namespace or as a free function. The four bodies are identical now, but nothing keeps them identical. The highlighter uses it to find keyword runs inside Code pieces. The lexer uses it to check that a q-quote opener is not the tail of a longer word. The script reader uses it to gather words for PSQL body detection. Masking uses it to find PASSWORD. All four already depend on SqlLexer. So the natural owner is SqlLexer, as a public static inline that is documented as what names and keywords are made of. A separate utility header would be one more thing to include for no gain.

The behaviour must stay the same: letters and digits by Qt's isLetterOrNumber, plus "_" and "$". In the highlighter I only drop the local helper and call SqlLexer::wordCharacter in both the start test and the run-extension loop. The existing highlighter, lexer and masking tests should pass unchanged. A small test could pin "$" and "_" inside a keyword-like word, and a q'...' right after an identifier character.